Deleting a stock entry today removes the entry and its items but leaves the stock they brought in place. After a delete, products still show units that were never really received. Deleting an entry should undo it completely: the entry, its items and the stock it added. The delete must be refused with a clear message when a product now holds fewer units than the entry brought, because the goods have already gone out. Separately, an entry line whose cost is out of bounds, or whose total is not units × cost, should be refused with nothing written.

Right now deleteStockEntry opens a unit of work, removes the entry row and then every item filtered by "quarto" = ENTRADAPRODUTOS and "obs" = the entry's rowid. It commits and returns a bool that is false only when the entry has already gone. The header comment says this is deliberate: "goods counted in are not taken out by deleting the paper." That leaves the stock inflated by whatever the deleted entry brought, which is the complaint. The bool cannot carry a third outcome either. I need to tell apart "deleted", "already gone (another desk)" and "refused because the stock was spent", and the refusal has to name the product, its stock now and the units the entry brought.

So I'm replacing the bool with a result: an outcome enum (Deleted, Gone, StockSpent) plus the product, stock and units fields. I'm also adding stockEntryDeletionRefusal, which returns an empty message for Deleted and for Gone, since the list is re-read and shows the entry gone. A product has to be found the same way raiseStock found it, by code and else by exact name, or the delete could take stock back from a different product than the one that received it. I'll add stockedProduct and takeBackStock next to raiseStock for that.

Units are summed per product before anything is checked, so two lines for the same product are tested against its stock together. Lines whose product matches neither way raised nothing, so they take nothing back. Every check runs before any write, so a refusal leaves everything untouched. The form's Excluir switches to the new result and passes the refusal function. For cost, recordStockEntry gets a BadPrice outcome with its own message.

Tests should cover:
- the stock going down by exactly what the entry brought;
- lines summed per product;
- a refusal with no change when stock is short;
- Gone for a missing rowid;
- unmatched lines being ignored.